The plant window does not adapt well to the way people work in it. The segment's detail always takes a large share of the window and cannot be hidden. Keyboard users cannot move between the table, the verdict's text and the detail. The segment column scrolls out of sight on wide plants. A cable picked from the Kabel list does not bring its catalogue R and C with it. Some row shortcuts clash with standard keys.

Wanted: an Ansicht entry to show or hide the detail (Ctrl+Shift+D), remembered between sessions. F6 and Shift+F6 should move round the panes. The segment column should stay in view. A chosen cable should fill in its figures. The Undo and Redo entries should name the step they undo or redo.

Today the window holds a plain QTableView in m_table, and the detail's scroll area is a local in layOut. Once the splitter is built, nothing can reach the scroll area again. The splitter's default sizes give the detail three fifths of the height. There is nothing to collapse the detail, no way to step between panes by keyboard, and the cable delegate only writes the designation. The verdict's labels probably take no focus at all. So the detail area has to become a member, m_detailArea, next to a checkable m_showDetail action in the Ansicht menu. Its state is read from WindowSettings at construction (detailShown) and applied to the area's visibility. I also want the default split to favour the table, 7/10 against 3/10, since the plant is surveyed there.

For frozen columns I introduce a PlantTable subclass and change m_table's type to it. I keep table() returning a QTableView& so callers and tests are untouched. Its body moves into the source file, because PlantTable is only forward-declared in the header and the upcast needs the full type. I considered a second overlaid view managed by the window instead, but a subclass keeps freezeFirstColumn with the table itself.

For F6, I want panes() to return the table, the verdict's text and the detail, but the detail only while it is shown. Otherwise focus would land in a hidden widget. focusPane(step) then wraps in either direction, and focusNextPane and focusPreviousPane pass +1 and -1. For the verdict to be reachable, its labels become keyboard-selectable with ClickFocus, so Tab still keeps to the table and the detail's fields. The header needs <vector> for these functions and the existing shownInputColumns.

chooseCable(row, designation) hands off to the model's chooseCable. That writes Kabel, R and C as one undo step when the catalogue knows the cable, and sets the cell as typed otherwise. The delegate gets this as a callback. undoAction(redo) builds the Rückgängig/Wiederholen entry with the step's name, or the bare word when there is none.

The row commands move from Ctrl to Alt modifiers, so Ctrl+Insert and Ctrl+Delete no longer shadow standard keys. Tests should pin down that no shortcut collides with a standard key and that a chosen cable is judged by its catalogue figures. They should also check that the detail toggles and its state persists, that the segment column stays visible on horizontal scroll, that the current cell shows focus, and that F6 cycles and skips the hidden detail.